Test code in several places builds a local date-time from its year, month, day, hour, minute and second. Each place carries its own copy of the helper (At, LocalAt) or fills CalendarFields by hand. I want one shared way to do this, so the copies stop drifting apart and tests read the same everywhere.

This fixture header defines testing::At, an inline function that fills a CalendarFields from year, month, day and optional hour, minute and second, then returns DayCountFromFields of it. Other test files define their own At in an anonymous namespace, or LocalAt, or even a brace-initialised CalendarFields. A few tests write the six field assignments out in full. The bodies match, but the copies sit in separate places and can drift apart, and one of them relies on the aggregate order of CalendarFields. I want a single MakeDateTime beside DayCountFromFields in the calendar code, with defaults of zero for hour, minute and second, just as the fixture's At has now. I choose that over making testing::At the shared helper because non-fixture tests and other code can then use it without pulling in a test header.

Once At is gone from this header, every use has to change with it. That includes this fixture's m_clock initialiser, and probably a using testing::At declaration elsewhere that will no longer compile. The other files' copies go too. The timestamps stay the same, so the existing tests are the check. That covers the log file names and the midnight rollover cases, which should still pass unchanged.